The test for an unknown DSP fitting function should prove that the existing assignment survives untouched. Today it stores the known assignment before the fader setup, so the setup may alter device state first. The stored assignment should be exactly what the fitting sees and must leave alone.

In UnknownFunctionKeepsTheAssignmentAndWritesNoReport I write 128 bytes of 0x55 into stDSPAssign, then call SetFaders(4, {0xFF, 0, 2, 2, 10, 99}), then run RunDSPFitting with kFitWriteReport. Afterwards I expect an empty report, FLimitExceeded equal to kLimitUnknownFunction, and stDSPAssign still equal to old. SetFaders probably writes to the device, and it may touch or reset stDSPAssign. If it does, the comparison against old no longer shows that the fitting kept the assignment. It may even fail for a reason that has nothing to do with the fitting.

The simplest fix is to call SetFaders first and seed stDSPAssign last. Then old is exactly the state the fitting starts from. I could instead capture the baseline with GetData after SetFaders, but a fixed known pattern makes the expectation plainer. The other assertions stay as they are. I should check whether sibling tests such as OptionTwoLeavesTheAssignmentAlone use the same ordering.